A bad value given to the command's --host option is quietly swapped for the default search host, so a typo sends searches to the default host and the caller never finds out. The direct-value parser should report an unusable host so the command can reject it. Values read from settings should still fall back to the default.

Today ParseSearchHost strips an optional http or https scheme and checks that the rest holds only alphanumerics, dots, dashes, colons, brackets and underscores. When that check fails it returns a default-constructed SearchHost. That result looks the same as an ordinary default host, so the --host caller cannot tell a rejected value from a deliberate one. I want the return type to be std::optional<SearchHost>, with std::nullopt for the unusable case. That puts the difference into the signature, and I would rather do that than add a separate validity check that callers could forget to run.

ReadSearchHost has to keep its documented behaviour, where bad characters give the default host. So it calls value_or(SearchHost{}) on the parsed result. The header needs <optional>. Whatever handles --host probably has to change too, so that it reports the error when it gets nothing back. I still need to look at that. Tests should check three things: a value with a disallowed character gives nullopt, a plain host and a scheme-prefixed host each give that host, and a settings line with bad characters still yields the default.